The completion test fixture can only build its state by filling in the program's global setup state (`g_setup`). That includes the standard directories, the source and script paths, the script, the main window and the install log. The directory computation and the install log write straight into that global as well. As a result, any test of the completion steps depends on shared mutable state, even when the code under test only needs a script, a few directories and a log.

I want the fixture to hold these pieces itself. Only the shell-level tests should copy them into the global state. That way engine-level tests can run without the global.

Right now `CompletionTest::SetUp` resets `g_setup`, sets its instance and calls `ComputeStandardDirectories()`. That function fills `windowsDirectory`, `systemDirectory`, `temporaryDirectory` and `programFilesDirectory` on the global. The fixture then reads `g_setup.temporaryDirectory` to build its destination path. It hardcodes `sourceDirectory` and `scriptPath`, fills `g_setup.script` in place, sets `scriptLoaded` and `mainWindow`, and opens the log as a raw handle in `g_setup.installLog`. `TearDown` closes that handle by hand if it is not `INVALID_HANDLE_VALUE`. Every test that derives from this fixture therefore assumes the global is the single source of truth.

The root cause is in the engine code. `ComputeStandardDirectories` and `ComputeSourceAndScriptPath` return nothing and write into `g_setup`. The log functions (`OpenInstallLog`, `LogLine`, `LogCreatedDirectories`) read the handle and the script from the global too. I am turning those into value-returning functions: a `StandardDirectories` struct, and a `SourceAndScriptPath` that takes the module handle. The log becomes an `InstallLog` object that owns a file. Once that is done, the fixture can own a `StandardDirectories directories`, a `SetupScript script` and an `InstallLog log` as members. For the paths the path macros need, a `Macros()` helper assembles a `MacroValues`. It takes the standard directories, the fixed `kSourceDirectory`, and the first script directory's path as it stands at the time of the call. I use `at(0)` so that a test which empties the directories fails loudly rather than reading out of bounds.

One option is to keep the single fixture and just mirror the members into `g_setup` every time. I don't want that, because engine tests would keep touching the global and the dependency would never visibly go away. Instead I split the fixture. `CompletionTest` is global-free. A derived `ShellCompletionTest` runs the base `SetUp`, then resets `g_setup` and copies in the directories, the source and script constants, the script, the main window and `scriptLoaded`. It moves the log across. Its `TearDown` resets `g_setup` before calling the base `TearDown`. That order matters, because the moved-in log then closes with the global, and the base `log.Close()` runs on a moved-from object.

On ownership, the log file is opened into a `UniqueFile` and checked with `ASSERT_TRUE(file)` before it is wrapped in an `InstallLog`. This replaces the raw-handle comparison. It keeps `FILE_SHARE_READ` so that `LogLines()` can read the file while it is still open, and I am adding a comment saying so. `InstallLog::Close` must be safe to call on an empty or moved-from log. I still need to check its implementation on that point.

Other pieces have to move with this. The header needs the new includes, the two path constants and the members. Any completion test that exercises shell code reading `g_setup` must switch to `ShellCompletionTest`, and I need to go through them one by one. Tests that set fields on `g_setup.script` after `SetUp` probably need to edit `script` instead, or the copy in the global if they are shell tests. The `ComputeStandardDirectories` and `ComputeSourceAndScriptPath` tests change to check the returned values, and no longer include `SetupState.h`.

The tests should pin down a few things. The directory values in the Wine prefix should come through the struct unchanged. The temporary directory should still end in a backslash. The script path should still end in `.INF` next to the executable. Log lines written through a fixture's `InstallLog`, whether its own or the one moved into `g_setup`, should be readable through `LogLines()`.